Every save of a long chapter does more work than it needs to. The editor's copy of the text keeps the box's U+2029 breaks, so the whole chapter is converted to CR LF again on each save. The copy handed to the writer should already be in the file's form, kept current one keystroke at a time.

Today Mirror holds the document's raw text and patches it at the reported position, because offsets in the raw text match document positions one to one. ChapterWriter::submit takes that box text and run() calls fromBoxText on the whole string before setValue, so a one-character edit still costs a full pass over the chapter. I want Mirror to hold text(doc) directly and the writer to store exactly what it receives. The catch is that positions no longer line up: each break is two units in the stored form. So every block before the one holding position adds one unit, and I can get that from findBlock(position).blockNumber(). For the removed span I walk forward over the old copy, counting a CR LF pair as one character. That works because the box never holds a bare CR or LF of its own.

Mirror can no longer compare its string length with the document, so I keep m_length, the document's length, for the consistency check. If a removal runs past the copy, or findBlock returns an invalid block, it falls back to reset. Callers switch from raw() to text(). The writer test then submits CR LF text. The mirror test compares against boxtext::text(doc) after each random edit and after setPlainText with CR LF and clear. That pins down edits that delete across breaks.